The print tests can only drive the real printer window in a narrow way: choose "Print to File (PDF)", give a file name and a number of copies, press OK, and only for Printer Setup. The program opens that window from several places: Printer Setup, "Choose a Printer" and the Print button of a print preview. The tests need to answer any of them as a user would, including choosing every page, a range of pages or only the current page. They should also be able to tell when a window does not offer the pages asked for, because that is behaviour worth checking.

The test file now has a helper, printerSetupToFile, that fills in the printer window for Printer Setup. Its opener defaults to Printing::setUp, and it sets only the file and the copies. I now want to cover batch prints through a chosen printer and prints started from a preview's Print, and check which pages come out. Each of those opens a QPrintDialog through exec, so the test cannot reach the window after it opens without something already running on the event loop.

I'll add a small QObject, PrintDialogAnswer, to the shared PrintCheck header next to the preview watcher. A test sets the file, the copies, and the pages it wants, then does whatever opens the window. The object re-arms a one-shot timer of 1 ms and on each tick looks at QApplication::activeModalWidget. When that is a QPrintDialog it has not handled yet, it fills it in and accepts it. I keep the handled windows in a list of QPointer so one window is never answered twice while it is closing, and so a destroyed window does not leave a dangling entry. This polling form matches the existing watcher, and it lets one object answer every print window opened during its lifetime, rather than a helper built around one opener.

I find the controls by object name: "printers", "filename", "copies", "from", "to", and the radio buttons "printAll", "printRange" and "printCurrentPage". I find the PDF entry with the translated "Print to File (PDF)" text. The page choices probably sit in a part of the window that stays folded until its ">>" button is pressed, so I click any button whose text contains ">>" before choosing. A radio button only counts if it is visible to the dialog and enabled. After setting the range I read the spin boxes back, because they may clamp the values to the document's pages.

If any piece is missing, the window is rejected rather than accepted with wrong settings, and `refused` goes up. This lets a test state that a window offers no "Current Page" instead of silently printing everything. `answered` counts the windows that were accepted.

The header gains the includes for the widget types it looks up. Tests that use it should check three things: the written PDF holds the expected pages in order (the test file's new pageNames helper tells them apart by text or colour), `answered` matches the number of windows opened, and `refused` is nonzero where a choice should not be offered. The old printerSetupToFile helper in the test file can then probably be built on this object or replaced by it.